The page currently shown is tracked on each Book, so viewing position is mixed into the book model and tests have to follow whichever book is current. The page index should belong to the manager's per-session viewing state, with the album tile tests checking it there.

Right now the album tile test checks the result of a thumbnail click through book().GetPageIndex(). A left click on Thumb(3) should make page 3 current and highlight pair 2. A left click on Thumb(0) should go back to 0. A right click on Thumb(4) should leave the index at 0. Because the current page lives on Book, anything that follows it has to re-subscribe whenever the current book changes. The manager test does exactly that today: it reconnects pageIndexChanged on every bookChanged. Moving the index onto a session object owned by BookManager gives one stable place to read it and one signal to watch.

For this test I only change where the index is read, to manager->Session().PageIndex(). The clicks, the highlight check and the right-click case stay as they are. The test should still show that a click works while the album pass is running, and that a right click does not move the page. Other tests across the UI also call SetPageIndex, GetPageIndex or GetLeftPageIndex. They need the same move to ShowPage, PageIndex and LeftPageIndex on the session.